Several source files have lines much wider than the rest of the project, and some short functions sit on a single line while others are spread out. This makes side-by-side review and reading in narrow editors awkward, and it makes the layout depend on who last edited a file. Every file should follow one consistent, narrower line width, with one-line function bodies expanded, so the formatter is the only judge of layout. This applies to the protocol code, the station window, the load-testing tool and the tests alike. Nothing about behaviour, messages or wire format may change.

The protocol code in `station::protocol` is correct but laid out for a wide line. `text()` and `ping()` are written as one-line functions. The `requestTypes` hash has its entries aligned far to the right of the opening brace. `parseRequest` builds its `Request` in one long statement. `list()` appends each line's JSON object with keys aligned under a deeply indented brace. `shown()`, `trouble()` and `notice()` each cram their whole object literal onto one line. None of this is wrong, but it no longer matches the width the project wants, and the rest of the tree has the same kind of long lines.

The cause is the formatting style itself, not a person's habits. So the fix is to tighten the formatter's settings to a narrower column limit and stop it from keeping short function bodies on one line. Then I reflow the whole tree in one pass. I could hand-wrap the worst offenders, but that would leave the layout inconsistent and would drift again on the next edit. Running the formatter everywhere makes the result reproducible. That is also why the station window, the load-testing tool's `nowNs()` and socket handler, and the station tests all get reflowed in the same sweep, even though none of them has a functional problem.

Here the change is purely mechanical. `text()` and `ping()` get their bodies and closing braces on their own lines. The `requestTypes` initializer breaks after the opening brace and indents each pair by one level. The `Request` construction wraps after the token argument. The per-line `QJsonObject` in `list()` moves its keys to a normal indent. `shown()` puts each key/value pair on its own line. `trouble()` and `notice()` break after `protocol::text(`. The keys, their order, the `HH:mm` time format and the compact JSON output all stay the same.

The one place I need to watch is string literals. In the station window, the formatter splits the unencrypted-network warning into three adjacent literals. C++ joins adjacent literals at compile time, so the text the user sees is the same. The resulting break, with "Use it on the " ending one piece, looks a little odd but is harmless. I'll leave it as the formatter writes it rather than hand-tune it, or the next format run would just undo the tweak. Raw string literals, such as the hello message with its `%1` placeholder, must come through untouched. So must the `.arg()` chains hanging off them. The formatter moves raw literals and `.arg()` calls only as whole tokens, so they should.

In the load tool, the lambda passed to `QObject::connect` gets reindented as a whole block under a wrapped argument list. The closing `});` moves accordingly. I'll check that the capture list `[&, socket, index]` and the early `return` for non-list messages keep the same meaning. Re-indentation alone cannot change that, but a quick read is cheap.

No test needs new assertions, because behaviour must not move. The existing station tests should pass as they are. They cover the protocol round trip through a live socket, the request-head parsing rows and the token file permissions. The guard worth adding is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the new layout down and stops long lines from creeping back.